The wire-format tests for measurement packets only compare encoded bytes, so they never exercise each packet class's own equality operator. A decoder that builds the wrong class, or an operator== that ignores a field, would still pass as long as the bytes came out right. We want every table row also to check that decoding produces the expected concrete class and that equality agrees with the bytes, including for truncated payloads. One known case also needs pinning: two caption byte pairs that differ only in their flag must not compare equal.

Today `wireBytes` takes a base-class packet and an expected frame from each row. It checks that `frameOf(*packet)` and `frameOf(*decoded)` hex-match the frame. In the truncation loop it checks that re-decoding the kept payload gives back the same `payloadBytes()`. Every packet comparison is about bytes. Nothing calls the concrete classes' `operator==`, and nothing checks that the decoder returned the right subclass rather than some other class that happens to write the same bytes.

The obstacle is that equality lives on the concrete types, not on `RawDataPacket`. As far as I can tell from how the test uses it, the base has no virtual comparison, so a base reference can't be compared directly. I could add a virtual equality to the base class, but that would change production code only to serve a test. Instead each row will carry a comparison function: a function-pointer type `Equal` taking two `RawDataPacket` references, registered with `Q_DECLARE_METATYPE` so it can be a data column. A template `sameValues<T>` checks that both arguments have `typeid` exactly `T` and then compares them with `T`'s own `operator==`. That also covers the wrong-class case, and it needs `<typeinfo>`.

To fill that column without naming each type twice in the table, `packet<T>` has to return `std::shared_ptr<T>` instead of the base pointer. The `row` lambda becomes generic: it takes `auto packet`, reads `element_type` for `T`, upcasts to `std::shared_ptr<RawDataPacket>` for the existing column, and appends `Equal(&sameValues<T>)`. The many row calls stay the same.

Which values to compare needs some care. I can't compare `decoded` against the table's `packet`, because a class may hold a field that it writes as 0. The constructed packet keeps whatever value was passed in, but the decoded one has 0, so they differ even though the bytes agree. So I compare `decoded` with a second, fresh `decode(frame)`. That still pins the class check and shows `operator==` holds for equal values. I'll leave a short comment explaining why. In the truncation loop, the packet decoded again from `kept` must equal `truncated`. Also, `truncated` must equal `decoded` exactly when `kept == payload`. When the cut drops bytes, equality has to notice the missing trailing data. When nothing was really dropped, the two must match. That relation catches both an operator== that is too loose and one that is too strict.

One weakness the byte tests can't reach is a field that takes part in encoding but is left out of equality, such as the flag on `Captions608bytePairsRawDataPacket::BytePair`. In `captionCharactersLoseParity` I'll add a direct check that `Pair(0x94, 0x2C, true)` and `Pair(0x94, 0x2C, false)` are not equal. I'll write it as `!(a == b)` so it only depends on `operator==` existing.

The log-capture checks stay where they are, so the extra decodes must not emit messages. They run before `capture.messages()` is checked in both places. Running the full table will show whether any class's `operator==` disagrees with its bytes.